Typing a palette number into one of the viewer's fade panel boxes fails when a shorter prefix of that number names no palette. For example, typing "31" when there is no palette 3: after the "3" the box is reset to the applied palette, 0, so the "1" lands on the wrong text. Typing should go through such prefixes intact. Once typing ends on a number that names no palette, the box should show the palette actually applied.

Today `FadePanel::Update` reads the four boxes and, when a number changes, calls `owner->SetPalettes`. That probably leads back to `ShowValues`, which calls `SetText` on every box unconditionally. When the typed prefix names no palette, the applied value falls back (to 0 in the case I care about), and the box being typed in is overwritten mid-entry. I don't want to stop applying on every keystroke, because live preview while typing is useful. So the fix is that `ShowValues` skips boxes that are `focused` and remembers the applied numbers in `shownValues`. A `valuesShown` flag guards the case where nothing has been shown yet. The other half is in `Update`: any unfocused box whose text differs from its remembered value gets reset. That handles the moment Enter or a click takes the focus away. The header comment on `ShowValues` should say this.

The test should pin down three things. First, after typing "3" into the palette box, the box reads [3]. Second, after "1" it reads [31], and the margin colour is the 0.5 mix of palette 31's sky and palette 2's, so the live preview really applied 31. Third, after erasing the last digit with key 259 and typing 5, the box holds 35, which names no palette. Enter then unfocuses it, and the box must fall back to the applied value, [0].